Splitting text into lines behaves differently depending on where it happens. Deciphered settings keep a lone CR inside a line, while the CSV reader treats it as a line break. Every place should break lines the same way, at CR LF, LF or a lone CR, so one file reads identically everywhere.

This file has its own line splitter, and so does the command-line tool. Both break only at LF and drop one CR just before it. A lone CR therefore stays inside the line, so text with old-style CR breaks comes out as one long line. The CSV reader's SetText instead breaks at the first CR or LF and treats CR LF as one break. That is three copies with two rules. I'll drop the local copy and use the shared splitter, which is probably declared in protect/Ansi.h. That explains the new include. I'm not patching each copy in place, because that would leave the rule free to drift apart again.

The DecryptLines comment in the header needs to say that a lone CR now splits. The CLI copy goes too. The CLI's Encrypt probably hands the splitter a string_view, so the shared one should probably accept that.

Tests should pin down these cases:
- "a\rb" and "a\r\nb" each give two lines, so CR LF is one break, not two.
- A trailing break adds no empty final line.
- "a\n\nb" keeps the empty middle line.
- Text with no break at all is a single line.
- An empty string gives no lines.